When text is drawn with glyphs that reach past their advance and past the font's box, such as large italic or rotated strings, the area reported as drawn should cover all of the ink, so the window shows the text whole. The report should follow the glyphs' real extent, not a fixed guess.

Today GraStringAt draws the string at its start point. It then returns the font metrics' boundingRect for the string, translated to the start point and widened on every side by a margin of one line height (fm.height()). That rect is mapped through the painter's transform. The margin is a guess. It is not tied to where the glyphs actually put ink. A swash or italic overhang is not bounded by the line height in any principled way, and for a big font the margin also reports far more area than was touched. It probably matters that the returned rect is trusted as the whole drawn area.

I would use the ink directly. I take the union of boundingRect and tightBoundingRect for the string, so that both the advance box and the glyphs' real extent are covered. Then I add two pixels on each side for antialiasing, which can spill slightly past the ink. Rotation is still handled by mapping the rect through the transform. A test should draw a large italic font at an angle with strongly overhanging letters like "fff/jjj" and check that the screenshot shows no mismatches.